A ring of spinning lights takes its "Number Of Lights" straight from data. A huge count can use up the object pool the rest of the level needs. A negative count is kept and written back as it was read. The count should be held to what a ring can sensibly have, and a count that means nothing should come back as zero lights.

Today CircularSpinningLightLogic::VSerialize reads count_ with a plain stream.Serialize, so -3 stays -3 and is serialized back out as "Number Of Lights=-3". When creating, Layout only cuts a huge count down to the factory's pool capacity and warns. A count of 2147483647 could therefore still fill the whole pool. Cutting only at the pool is the wrong limit, because a ring is a handful of lights. I'll bound the field at 360 with the range-checked serializer, as the camera and player logic now do for their fields. That holds a negative count to 0. I'll also use the same helper for the radius and attenuations to keep them non-negative. The pool cap in Layout stays as a second limit.

The test should check that the huge ring stays within both the pool capacity and 360 lights. It should also check that the negative ring now writes back "Number Of Lights=0" while the other values stay unchanged.